List views with many rows are slow to fill and to sort. Every row is a full toolkit item. Sorting fetches and compares each row's caption through the toolkit, and the view holds widget items for rows it never shows. The list view should keep its rows itself and hand the toolkit only the rows it displays. The tests that click rows, read them or open their menus have to keep working against the view.

Today each TListItem wraps a QTreeWidgetItem, a CaptionRow that caches its caption so that a sort compares cached QStrings case-insensitively. The wrapper still goes to the toolkit row for Caption, SubItemCount and Index. With that, a fill of many rows builds many widget items. I am moving the texts into TListItem: caption_, subItems_, row_, and a pendingSelected_ flag for rows chosen before the view learns of them. A QAbstractTableModel over a QTreeView reports rowCount as the shown_ count and serves data straight from items_. Sorting then compares std::strings with an ASCII lower-case comparison meant to match the toolkit's case-insensitive ordering, where a shorter caption sorts before a longer one it begins. I pick a model over a trimmed-down QTreeWidget because the widget always owns one item per row, and that cost is exactly what I want to avoid.

Because the handle is no longer a QTreeWidget, this test helper can't use topLevelItem, visualItemRect or scrollToItem. Choose now asks the model for the index at the item's Index() and uses scrollTo and visualRect on it. The double click uses currentIndex. The context-menu helper casts to QTreeView for its viewport. The other GUI tests need the same rewrite. The sorted-view test should now read captions through model()->index(i, 0).data(), which confirms that the model and the items agree after EndUpdate.